The per-point summaries of the multi-run benchmark are too coarse. Each counted run is timed on a millisecond clock, so short runs at small sizes barely resolve. Every run is its own sample, with no way to group several runs into one sample. A run that completes without computing a product still counts as a timing. The summary gives only best and median, with no sign of spread, and the problem list repeats the same complaint run after run. I want trustworthy samples, a measure of variability with warnings, the size of the check error, and compact problem reporting.

Today `Summarise` walks a point's runs and puts `duration_seconds` from every non-warm-up run whose outcome is `Completed` into a vector. `SummariseTimes` sorts that vector and takes best and median. That clock only resolves milliseconds, which is why the formatter rounds to four decimals. `HasProblem` flags incomplete runs, notices, failed checks and missing references. `CheckSummary` builds the check text from string literals. Nothing looks at whether a run actually produced a product, and nothing groups runs into samples.

I want the sample, not the run, to be the unit of measurement. The runner will give each counted run a `sample` number from 1, with warm-ups at 0. A sample can hold several runs so that a short kernel accumulates enough time. So I group runs by `run.sample`, sum `fine_seconds` and the tick-clock `duration_seconds`, and divide by the run count to get per-run figures. A sample only counts if every run in it gave a product. I define that as completed, with a product, and not failed by the check, and I use the same predicate for `HasProblem`. If any run in a sample fails it, the whole sample goes into `failed_samples` rather than contributing a skewed average. The sample vector is sized by the highest sample number, so a gap leaves an entry with zero runs. I treat that as failed too, not as a division by zero.

I thought about keeping `SummariseTimes` and feeding it fine times, but I need more than best and median. A coefficient of variation is what lets me raise `noisy`, so I switch to a general `Describe` over the per-sample seconds. Its exact fields and `kNoisyCv` still need a look where they live. `noisy` only makes sense with at least two samples. `short_samples` is set when a sample's total fine time is under `kMinSampleSeconds`, which tells the user the minimum-time setting was not met. Best and median GFLOPS now come from `statistics.min` and `statistics.median`. I keep the per-sample tick seconds and runs-per-sample so the output can show both clocks and the batching.

For the check, I replace the string-building function with one that returns the worst `CheckVerdict` by an explicit rank: failed, then no reference, then passed, then not run. The text then comes from the existing `CheckVerdictName`. I still need to confirm it yields the same words the output used before. I also report the largest `check_difference`, skipping NaN, which I take to mean no comparison was made. If every run is NaN the result stays empty.

`ProblemText` already had "run not completed" and gains "no product" for a completed run, and both now come right after the notices, before the check parts. `ProblemSpans` merges consecutive problem runs whose text matches and whose warm-up flag matches into one span with first and last sequence and a count. A warm-up failure and a counted failure therefore stay apart even when the wording is identical. `AnyFigure` tells the caller whether any point produced a usable timing. The formatter has to drop its millisecond rounding and print spans, statistics and flags. The CLI tests move to `fine_seconds`, `product` and sample numbers.

Tests should pin down several things. Runs of one sample are averaged. A sample with one product-less run is excluded and counted as failed. The noisy flag is off for a single sample. A short sample sets `short_samples`. Verdict precedence holds when verdicts are mixed. NaN differences are ignored. Identical consecutive problems collapse into one span while a warm-up boundary splits them.